Every change to a view repaints its whole layer, and the window clears and recomposes the whole picture, even when only a small area changed. Views should be able to mark just a rectangle as needing display and have only those pixels redrawn, cleared and composed. The redrawn pixels must come out exactly as a full redraw would make them, with no seams at the edges. Large gradients also band visibly. Drawing code needs a way to ask for dithered gradients, and the dithering must stay exact under partial redraws too.

Today CairoCanvas::draw builds a CairoContext over the whole surface and runs the paint callback. clear paints with the CLEAR operator everywhere, and compose paints another layer over everything. The context flips y by translating by pixelHeight_ and scaling by scale_ and -scale_. Its save and restore keep fill and stroke colours in a side stack beside Cairo's own state. Gradients go straight to cairo_pattern_create_linear or radial through paintGradient, with nothing to break up banding. So none of the three canvas operations can be limited to part of the picture.

For partial updates I give draw, clear and compose an optional PixelRect, defaulting to none so existing callers behave as before. The clip is set with cairo_rectangle and cairo_clip before the flip and scale, so it is in device space and on whole pixels. A clip in user space, or on fractional coordinates, would antialias its edge and blend boundary pixels. The result would then differ from a full redraw, which is the seam I need to avoid. A whole-pixel device clip only chooses which pixels are touched. Callers also need to turn a point rectangle into pixels, so the canvas gets pixelsCovering (using scale_ and the pixel size) and pixelBounds. View uses these to track a dirty rect, and Window uses them to compose only over the union of what was painted. Those parts are elsewhere, but they are what drive this.

Dithering has to be keyed to device pixel position, never to the drawn area. Otherwise a strip redrawn alone would get a different pattern from the same strip in a full drawing. I put that work in a separate DitheredGradient unit, which computes coverage and colour per pixel. The context only keeps a dither flag, set through setGradientDither, and routes gradients to it. The flag belongs to the saved state like the colours, so the colour stack becomes a tuple of fill, stroke and dither. For linear gradients dithering always applies when the flag is on. For radial gradients the per-pixel placement only handles a circle from a single centre. So I dither only when startRadius is 0, the centres are equal and endRadius is positive. Anything else falls back to the plain Cairo pattern rather than being drawn wrongly.

There is one interaction with the pending clip. A gradient painted right after clip() should fill only the clip path. The dithered painter takes the pending path as its fill path, so coverage matches Cairo's winding fill. I pass it without applying or clearing it, so the clip stays pending for whatever else follows in the same save bracket, as the comment should say.

One small ordering point: draw now scopes the context in its own block, so the context is torn down before cairo_surface_flush. Otherwise the flush would run while the context is still alive. The pending-clip application in save stays as it is.

Tests should check that drawing over a pixel rect gives the same pixels inside it as a full draw, and leaves pixels outside it untouched. clear and compose with a clip should likewise touch only that rect. A dithered linear gradient redrawn in a sub-rect should match the full render byte for byte. The dither flag should survive save and restore. A non-concentric radial gradient, or one with a nonzero start radius, should still render through Cairo. A dithered gradient under a pending clip should fill only the clip path and leave the clip in force for later drawing.